Headless zelmor can only read. There is no way to write coils or registers from the command line, so scripted checks and setup steps still need the GUI dialogs. I want `--write` in headless mode that covers functions 5, 6, 15, 16, 22 and 23. Values should be read in the chosen `--format`, and function 23 should take its read range from `--read`. Each write should print one result line. A slave's exception should show in the exit code. Bad input should be refused with the same messages the dialogs give, before any connection is made.

Headless mode today polls and prints rows and sets an exit code. The only way to change a slave's data is through the GUI write dialogs, which check their entries against a set of messages in the shared string table. The headless writer should use those same messages, so the command line and the dialogs agree on what counts as a valid value. The checks should run while the arguments are parsed. A bad `--write` then gives exit code 2 without touching the link, and a test can point at a closed port and still expect 2, not the 4 a failed connection gives.

A write spec looks like a poll spec, slave:function:address:values. The values are read through `--format`. A float covers two registers, so function 6 refuses it with "function 6 writes at most 1 register". Function 5 accepts one value, such as "on". Function 22 needs exactly two values, the AND mask and the OR mask. Hex values carry no 0x prefix. Function 23 needs a `--read` range. Any other function code, such as 7, is rejected and the message lists the six allowed ones.

Writes run in command-line order, before any polling, and each prints "write <spec>: <result>". The result is either "Response ok" or the exception text, such as "Illigal Data Address", spelled as the slaves' manuals spell it. An exception does not stop the writes that follow it, but it sets exit code 6. For function 23, the registers read back are printed as an ordinary row right after that write's own line.

There are two useful kinds of test. First, the existing pymodbus server acts as an independent judge: it stores the writes, and a later poll reads them back. I use addresses 100 and up and coils 200 and up, which the other tests do not poll, so the tests stay independent. These checks cover:
- float-inverse 1.5 and -2 reading back as 0x3FC0,0x0000,0xC000,0x0000;
- a write with function 6 followed by a mask write giving 0x1256;
- function 23 writing the next register and reading back both;
- coils set with functions 15 and 5 and polled back;
- an out-of-range address returning exit code 6 while the next write still reports "Response ok".

Second, I want to pin the exact request bytes, because a round trip can hide symmetric word-order mistakes. The vantor helper currently lives inside another test file and exposes its traffic only as raw text. I move it into a shared header that both tests include. It takes its slave definitions as an argument and returns the requests it received as hex strings.

Against vantor I check three things. Writing float 1.5 with function 16 must send 00 00 3F C0. Writing double-inverse -2 must send C0 00 followed by zeros. Writing long-inverse -2 with function 23 must send FF FF FF FE, and its reply, read with the high word first, must print 16320 and -2. The refusal test loops over the bad cases and checks both the exit code and the message on standard error.